The formatter is slower than it needs to be on large inputs. Its hot paths allocate and recompute work that does not change. The fit check allocates fresh containers on every call, node token bounds are searched again on each lookup, and call arguments are copied and sorted even when nothing needs merging. Formatting output must stay exactly the same.

Doc::fits is a const member. On every call it copies the `modes` vector into a local stack, pushes the variant's mode onto it, and builds a fresh `decided` vector of groups met while measuring. Best-fit layout calls this very often, so the allocations add up. I am turning both into members, fit_stack_ and fit_decided_. Each call assigns or clears them, so the capacity stays between calls and measuring allocates nothing once the buffers have grown. This forces me to drop const from the declaration and the definition. A local thread_local or a buffer passed in by the caller would also avoid the allocations, but members keep the signature closest to what it is now. The risk is reentrancy: if fits ever ended up calling itself, the shared buffers would be overwritten. That needs a look, though I probably expect it to be a leaf call.

Alongside this, in the builder, first_of and last_of now read from tables that compute_layers fills once for every node with a range, instead of running a binary search each time. call_arguments now merges and sorts only when there are keyword items (items2). Otherwise it uses n.items directly. Tests should confirm that the formatted output is byte-for-byte unchanged, especially for nested best-fit choices and for calls that mix positional and keyword arguments.